When the serial port vanishes, for example because a USB adapter is unplugged, while `scan` is asking a range of stations whether they are there, the command does not say so. It goes on asking the remaining stations and ends as though none had answered. It prints a time-out message and exits as a time-out would. The scan should stop at once, say the port went away, print no further rows, and fail with the link-failure exit code. Linking and all-station monitoring should behave the same way.

In `Scan`, each station gets a loopback request through `session.Request`. Only `LinkResult::TimeOut` is checked, and that skips to the next station. Any other result, `LineGone` included, counts as an answer, so the identity reads follow. Those reads then fail, `session.Report` names the problem, and `continue` moves on to the next station. After the port is gone, every later station is still tried. Then, with no rows written, the end of the function raises the time-out dialog built from `LinkSummary`. So a lost port reads as a quiet bus.

I will keep the loopback result in a local. When it is `LineGone`, I report it once and set a `gone` flag, then break. I do the same when any identity read returns `LineGone`. Other read failures keep their `continue`, so a single station that misbehaves still only costs that station. After `ProgressEnd` and `session.Close`, a set flag returns `kExitLink` before the rows-zero check, so the time-out dialog is never shown. I prefer this to treating `LineGone` like `TimeOut`, because that would only skip the station and still end in the time-out dialog. Cancellation stays as it is.

The same mistake is probably in `LinkStations` and `StartAllStationMonitor`, which also test only for `TimeOut`. So they need the same check: unlink, report, and let `RunBus` and the GUI's `StartAll` stop when it fails. A test should use a drive fault that hangs up partway through stations 1-3. It should check that link fails with one "The port went away" message and ends unlinked. It should also check that `monitor` and `scan` exit with code 5 and print no "TIME-OUT" and no "Not Link" text.